Today the test runner only counts reset records when it ends a session. It never checks what the panel was left showing when the run stopped. A stop on a healed line should leave the panel at rest, meaning the full reset table and the two parked needles arrive intact as the last packets. When that is not the case, the run should fail with a clear message, because a stop that is only counted can hide a truncated or reordered shutdown.

Right now Runner::Run records resetRecords from the panel's seen() and calls EndSession when something is loaded, then detaches the line. Nothing confirms that the shutdown sequence reached the panel whole or that it came last. I want to check the final packets the panel actually received. The model panel will keep a short history of valid packets, at most 32 and oldest first, exposed as recent(). The runner will compare the tail of that history against a fixed table: the 0x69/0x65 module resets, 0x69 9 0x1F, the 0x6A start packet, codes 2, 3, 4 and 7, and the needles 0x21 and 0x22. If the history is shorter than the table or its tail differs, the report fails at Now() with a message about the reset table not arriving whole and last.

Comparing only the tail means earlier traffic doesn't matter, and the 32-packet history is longer than the 14-packet table. For this to pass on a real stop, the simulated device must stop dropping the tail of writes. A short answer of accepted bytes would truncate the table. So Immediate-mode WriteFile should become pending when the queue lacks room, and ClearCommError's outQueue should report unsent bytes. The line-model test should pin down that pending behaviour and that scripted short answers still apply.